The test helper that builds a dataset from columns and rows does two jobs at once. It lays the rows out into a Full-mode result buffer and then hands that buffer to the dataset manager. Tests that want only the raw buffer, for example to check the layout or to feed it through another path, cannot get it without also registering a dataset. I want the buffer-building step available on its own, returning the bytes and the filled length the interpreter would report. The existing helper should keep its behaviour for current callers.

Today `make` calls `doz_layout` on the column descriptors and returns -1 if that fails. On success it sizes a zeroed vector as header plus rows times `layout.row_size` plus 64 spare bytes. It writes the table header with `doz_put_table` and fills each cell with `doz_put`. It computes the filled byte count as header plus rows times row size, then fires `DS_EV_EOB` and `DS_EV_OK` at `ds_manager` and returns `dsmgr_ds_current()`. The layout work and the manager registration are fused, so a test cannot inspect the bytes without side effects on the current dataset.

I'll pull the layout half into its own inline helper. It returns the vector and reports the filled count through an out-parameter, because that count is smaller than the vector size by the 64-byte slack and callers need the exact value the interpreter would report. On layout failure it returns an empty vector. `make` then becomes a thin wrapper: call the helper, return -1 if the result is empty, otherwise pass the data and count to `ds_manager` exactly as before. I considered returning a struct or pair. A plain vector plus an int pointer keeps the call sites short and matches the existing C-style manager interface.

The edge case is the empty-vector signal. A successful build never yields an empty vector, since there is always the 64-byte tail, so emptiness means only failure. Zero rows still produce a header-only buffer. Tests should check three things. First, the helper's reported byte count equals header plus rows times row size. Second, failure still gives -1 from `make`. Third, existing `make` callers see the same current dataset index. Other callers of `make` should need no changes.